The control command connects to the socket at the given path and sends its request without checking who is listening there. The daemon also creates its socket in whatever folder it is given. If another user can write into that folder, they could put their own socket at that path and receive the operator's commands. The client should refuse to send anything to a socket served by another user (root excepted). The daemon should refuse a socket folder that other users can write, with a clear reason in both cases.

On this side, `PeerIsSameUser` reads the peer's credentials with `getsockopt(SO_PEERCRED)` and returns only a yes/no answer: same effective user or root. That is enough for the listener judging its clients, but the client side needs more. It has to print which user id serves the socket. When running as root, it also has to compare that id against the owner of the socket's folder. So I split out `GetPeerUserId`, which returns the raw uid and also rejects a reply whose length is not the size of `ucred`. `PeerIsSameUser` becomes a thin wrapper with the same same-user-or-root rule. I add `ProcessUserId` so callers and tests don't call `geteuid` directly.

For the folder check, I add `GetFolderOwnership`, built on `stat`, so symlinks are followed. It reports whether the path is a directory, its owner, the permission bits masked with 07777 so the sticky bit shows, and the group and other write bits. A failed `stat` returns false with `LastSystemError`. The header, the control client and the daemon's `Open` need updates to use these. Any non-Linux build of this file probably needs its own versions, which still needs a look.

Tests should pin down several things. The uid the client sees equals `ProcessUserId`. A temp folder reports mode 0700 with no write bits, and after chmod to all plus sticky it reports 01777 with both write flags set. The socket file is reported as not a folder. A missing path fails with a nonzero error.